When the program starts shutting down, an error or warning box can still pop up and block until someone clicks OK. Shutdown must not wait for an operator. Once the stop begins, no message box should appear. The message is already logged by its callers.

Right now showMessageBox hands a QMessageBox to RunOnGuiThread and runs exec() there. That exec() is modal and has its own event loop, so it blocks until someone presses OK. The service's stop has a deadline and waits until printing is finished. A box opened by a failing print during the stop would hold the print open, and acompanharParada skips its checks while FImprimindoDocumento is set. So the stop could hang on a box nobody is going to answer.

I'll check VelParadaIniciada() twice. The first check comes before dispatching to the GUI thread, so no work is queued. The second comes inside the lambda, because the stop can begin while that call waits in the queue. I return quietly instead of throwing EVelParada as VelMostrarModal does. These boxes only report something already logged, so skipping them loses nothing and their callers need no change. A test should set the stop flag and confirm that showing a message returns at once, with no modal box.